The packet list only handles IPv4 datagrams. IPv6 datagrams should be decoded and shown too, with their full source and destination addresses and their length. The IPv4 rows must keep looking exactly as they do today.

Right now `AppendDotted` writes an IPv4 address into a `FixedText<16>`, which holds a dotted quad and little more. `WriteIPv4Columns` fills `r.Source` and `r.Destination` this way and copies `d.total_length` straight into `r.Length`. An IPv6 address in full takes eight four-digit groups, like the 39-character one the GUI test expects, so the record's address fields have to grow. Both writers should share one text type for an address. I'll have `AppendDotted` take that `AddressText` rather than keep a hard-coded 16 here, so the IPv4 path follows whatever size the record uses. The rest of the builder and the capture harness, which now passes an `IpVersion`, still need a look.

`r.Length` is probably becoming a signed 32-bit value so IPv6 lengths fit. On this path `total_length` is the 16-bit header field, so it is at most 65535. An explicit `static_cast<std::int32_t>` with that note makes the narrowing visibly lossless. Tests should pin down that IPv4 rows still show the same dotted text and Total Length, and that an IPv6 row keeps every character of a long address.